The publishing manager only reads and checks its JSON configuration. Nothing reaches the outside world. The cycle start, per-detection results, verdicts, stops, operator answers to NG holds, alarm images and operation-log lines all end at the manager or are never sent to it. We need it to drive the HTTP API, IoT, Modbus TCP and video-watch publishers. It should pass every event to whichever of them are enabled, give each a stable device identity, and write the configuration back. None of this may block the caller or report errors upward. Without it the line's results never leave the machine.

Today the manager is a small singleton behind a global pointer, gpCommunicateManager. Its constructor is private. GetInstance creates it lazily with no guard against two threads racing. init queues itself onto the manager's thread if it is called from elsewhere, then reads the file into a QJsonObject that callers can see through configuration(). setStats only stores the last BeanStats. recordOperate and detectPicture exist, but their comments admit that no bean forwards them. The header even defines BeanStats itself as a stopgap. This is the scaffolding, and the publishing link has to be built on it.

The manager becomes the single entry point and owns the four beans as Qt children. The order is HTTP API, IoT, Modbus TCP, video watch, and it is fixed so that forwarding and lookup are predictable. BeanStats moves out to its own header next to the bean base class so that the beans can share it. The header then pulls in basebean.h, beanstats.h and cyclesession.h. I am adding beginSession, updateEntry (keyed "%1;%2" by camera and position), publishResult, endSession and alarmOperate. detectPicture and recordOperate start actually forwarding. All of these go through one private forEachEnabled template rather than copying the loop into each method. A save slot writes the file atomically. configuration() goes away, because beans own their settings now. findBean and beanList take its place for callers and tests.

Threading is the delicate part. Queued init and save only work if the manager lives in a thread with a lasting event loop. So GetInstance uses std::call_once and moves the instance to the application's thread, whatever thread calls it first. I am removing the global pointer, so every user of gpCommunicateManager still needs a look and a switch to GetInstance. The stop path in MoJuWizard::StopDetect, for one, now calls endSession. Forwarding runs in the caller's thread. That is the interface thread except for detectPicture, which the alarm-image writer calls. The beans have to tolerate that, and the header comment needs to say so plainly. The constructor becomes public and explicit with a parent, so that tests can build isolated managers without touching the singleton.

I am computing the device identity in init before opening the file. A bean switched on later, with no file to start from, must still announce the device. If the file is missing, init warns and returns, but every bean already has its id. The id is the first 8 bytes of a SHA-256 over the processor id concatenated with the board serial, as upper-case hex, which gives 16 digits. When both sources are empty it is "UNKNOWN_DEVICE". I am splitting it into computeDeviceId, which reads the host, and a pure deviceIdFromSources so that it can be tested. The default configPath becomes "./pelmora/config.json". The version now comes from programVersion() in the constructor instead of from the settings struct. Whether init should still honour a version passed in the config is worth checking.

An alternative the code suggests is keeping setStats as a plain store and letting the beans poll it. I prefer to forward on every 500 ms update, so that heartbeat-driven beans such as Modbus react immediately. stats() now returns by value because it can be read from another thread.

Tests should pin down the device-id function: empty inputs give "UNKNOWN_DEVICE", and known inputs give 16 upper-case hex characters that are stable across calls. They should check the bean order and findBean by name. Forwarding should reach only enabled beans. init without a file should still set the id on every bean. save followed by a fresh manager's init should round-trip the settings.